The IO control unit tests are long and repetitive. Each message is checked field by field: whether it is known, the reply type, the reply payload, and whether some action is present. The action check passes even when extra or wrongly ordered actions come along. Malformed input is tested in a few scattered places, and it is not clear that a rejected request leaves all state and settings untouched. I want each message's full outcome checked in one readable comparison. I also want every malformed or unhandled request covered in one place, each confirmed to change nothing.

Today each slot calls m_io->handle and then asserts separately on o.known, o.reply, o.reply->type, o.reply->payload and the actions. Actions are checked with hasAction, which only asks whether some action of a given kind and value exists. A handler that emits a surplus StartVideo, or StopTalk and StartTalk in the wrong order, still passes everywhere except the one place that indexes actions[0] by hand. The rejection cases are spread across qualitySetRejectsMalformedRequests, timeSetIsStoredWithoutReply, timezoneSetAnswersOneOnSuccess, wifiSetStoresSsidAndPassword, speakerStartRejectsBadChannelIds and unhandledTypesAreReportedUnknown. Each checks only the piece of state it happens to think of.

My plan is to turn an IoOutcome into one line of text. The line is "unknown" when no handler takes the type. Otherwise it holds "reply <type in hex> <payload hex>" followed by each action as "<KindName> <value>", all joined by "; ", and it is empty when nothing happens. A single QCOMPARE then pins the whole outcome, including action order and the absence of extras, and a failure shows exactly what came back. Printing the reply type in hex matches how the protocol constants read (0x321, 0x332f, 0x343), and payload hex shows the little-endian u32 directly: 01000000 is 1 and 00000000 is 0. Naming action kinds needs a small table indexed by the enum value. That table must follow IoAction::Kind's declaration order exactly: StartVideo, StopVideo, SwitchQuality, StartAudio, StopAudio, StartTalk, StopTalk. I still need to check that order against the header.

I prefer this over a richer comparator or a struct-equality helper. A string is trivial to write expected values for, and it keeps the happy-path tests to a handful of lines. I will still assert state that the string cannot show, such as m_state.hd after QualitySet and the stored settings fields. The version reply test keeps direct payload access, because a 64-byte hex blob would be unreadable. I will compare the whole payload in one go instead of comparing slices.

For malformed input I will write one data-driven slot with type, payload and expected outcome columns. It covers quality set with an empty or short payload, quality 2, and a channel beyond the device. It covers wifi that is too short or has no SSID, and timezone set with an empty payload, which answers 0. It covers a time with month 13 and a garbage time, both unanswered. It covers a speaker start with a short payload or channel id 256. Finally it covers PTZ, playback and 0xDEAD as unknown. After each row I check that hd is still false, talkChannelId is still -1, and timeText, timeZone and wifiSsid are still empty. Because init() resets everything per row, "unchanged" now means "still at defaults". That is weaker than the old check that a refused wifi set kept "HomeAP", but it applies uniformly to every row.

The valid cases fold into a few slots. videoAndAudioFollowTheirChannels covers payload channel versus AV channel, a repeated stop, a missing channel, and avChannel 9. qualitySetSwitchesOnlyARunningStream and speakerStartAndStopOpenAndCloseTalk cover quality switching and talk. settingsAreStored covers time, timezone including refusal, and wifi. One edge case is the wifi buffer reused for the full-width SSID. It already holds "secret12" at offset 32, so writing only "pw!" would leave stale bytes. I will write "pw!" followed by zeros over nine bytes.

The file header comment should also say that malformed requests change nothing. The type column is declared uint, so I need to confirm that the IoCtrlType constants stream into it cleanly through QTest.